The --help output says nothing about exit statuses. Scripts that run the command-line jobs cannot tell what a given status means: failure, bad usage, or a running copy holding the data folder. The help text should document each status so scripts can rely on them.

Right now ParseCommandLine answers --help by returning the parser's help text as PrintText, with "<executable_name>" replaced by kProgramName. That is all it prints. The statuses the program actually uses are 0 for success, 1 for a failed job or another copy that cannot be brought to the front, 2 for a wrong command line, and 3 for a running copy that blocks a job. A script can only learn these by reading the source. The help text is the natural place to put them, because scripts already see it and users already look there.

I plan to add a small helper next to VersionText that returns a fixed "Exit status:" block and append it after the replace. QCommandLineParser has no section for epilogue text, so appending it is simpler than overriding the help output. The tests should check the exact block in the --help output. They should also check the real codes per error case, for example 2 for a missing data folder and for two jobs at once, and 1 for a missing database. That way the documented meanings and the actual behaviour cannot drift apart.